When I click a row in a drawing window's coordinate list or DAT list, nothing in the drawing shows which point that row refers to. I have to read the numbers and hunt for the spot by eye, which is slow and easy to get wrong on busy drawings. Picking a row should mark its point visibly in the view it belongs to: coordinate rows in the main drawing, DAT rows in the DAT preview. When the list's rows change, the old mark should go away so it never points at stale data.

Right now DrawingFrame::makeList builds a QListView over a RowListModel and listens to the list's changed signal, which only reloads the model and calls followLayout. The current row is never looked at, so a pick has no effect outside the list. The frame also stores vecad1_ and vecad2_ as plain QWidget pointers, so it couldn't ask either view to draw anything extra even if it wanted to.

DrawingView is getting a setMark taking an optional engine::Point2 and paints a ring there, so the frame's members need to become DrawingView pointers. With that change, drawingView() can no longer stay inline in the header, which has only a forward declaration, so it moves to the source file, and I'll add previewView() next to it. makeList then takes the kind of list (documents::ListView::Coordinate or Dat) and the view to mark. I'll connect to the selection model's currentRowChanged and map the row to a point with coordfiles::rowMarkPoint, keeping that parsing next to the coordinate-file code and out of the widget. The lambda captures the ListBox by reference, which is fine because the window outlives the frame. The index can be invalid, or it can lag behind the rows after a reload, so I'll check current.isValid() and row < list.rows.size() and clear the mark if either fails. Rows that don't parse into a point probably come back from rowMarkPoint as nullopt and also clear it. On list.changed I'll clear the mark after the reload, because the old row index may now name a different point.

A test should pick a coordinate row and check that drawingView()'s mark() equals that row's point, then do the same for a DAT row against previewView(). It should also change the list and confirm both marks are gone. mark() is public, so the checks don't need any pixel comparison.